Decimal numbers are turned into text in several different ways across the program, and some of them follow the process locale, so a German locale could print a comma where a point is expected. Every fixed-decimal number should be printed the same way, always with a point, and the tests should expect exactly that.

The correlate CLI test checks `distance_a_string` by building its own expected text with `snprintf` and "%.1fm". That call follows the global C locale, so under a comma locale the test could disagree with a label that is produced locale-independently. Meanwhile `decimal_correct`, `number_text`, `grid_column` and the positions simulator are all moving to one shared fixed-decimal helper in base/numbers.h. I want the test to build its expectation with that same helper: one decimal from `d`, then "m".

The cost is that the test no longer checks the digits against a separate formatter. The neighbouring `EXPECT_NEAR` on `distance_a` still checks the value itself. The string check still pins a one-decimal, point-separated label with the unit appended. The helper probably needs its own tests for rounding and negative zero. I drop the local buffer and include base/numbers.h.